In the hosted VB forms, a computed result can be copied with the keyboard and is announced to screen readers when it lands in a label. It is not yet covered when the result lands in a read-only text box, as with Form6's area calculator, whose answer goes to Text20. Keyboard and screen-reader users need that box to behave the same way: reachable by Tab, copyable with Ctrl+C, and announced with its caption and value.

The data-driven test resultCopiedByKeyboard fills the fields, clicks the calculate button, and then looks the result up with get<QLabel>. It reads shown->text() for the clipboard check, for the accessible Value, and for the text-interface check. Every existing row ("home loan" with lblMonthlyPay, and the one ending in Label6/"Total Cost") targets a label. Form6 puts its answer in Text20, which is probably a line edit, so the QLabel lookup would fail. I'll add an "area, a box" row with Text19=2, Command5, Text20 and the caption "Circle area". I'll fetch the result as a plain QWidget and read it once through the test's text() helper into a local value. That keeps one test body for both widget kinds, rather than a second near-identical test or a branch on type in each compare.

The helper needs a look to confirm it handles QLineEdit as well as QLabel. The product side probably needs work too. The text box has to be read-only and report state().readOnly. Tab should select its whole contents, since the test expects selectionCount() to be 1. It should expose the label-derived name "Circle area". The test pins down the clipboard contents, the accessible Name and Value, the read-only state, the full text through the text interface, and the selection left after tabbing.